When the default platform choice cannot open a window, for example because the display does not answer or the window library next to the program is missing, the game runs on invisibly. It exits 0 and prints nothing. A player who has a display expects a window. Such a run should stop with a nonzero exit and say why. It should also point to running headless deliberately. A run with no display at all should still go headless quietly. The run report should record which backend actually ran.

Today PlatInit tries the SDL backend. When that fails, it only reports a problem and sets rc to PLAT_ERR if KOTAVE_PLATFORM=sdl was asked for by name. Otherwise it falls through to headless, and the caller sees success. So a dead DISPLAY or a missing libkotave_sdl.so gives a silent, unseen run. I'll keep the named-sdl message as it is. For the default choice I'll add a message that gives PlatSdlInitError() and mentions KOTAVE_PLATFORM=headless. In both cases rc becomes PLAT_ERR. The headless fallback that follows still stands, so nothing later finds no platform.

I'm assuming the path with no display at all never reaches this failure branch, probably because the display check happens before. That needs a look. To make the quiet headless case checkable, PlatInitWith records backend->name through a new report setter. That setter is kept across reset, and the report JSON gains a "backend" field. A test should cover four failing cases: default and named sdl, each with a dead display and with the library removed. Each should exit 1 with the message and 0 frames. A fifth case with no display should exit 0, print nothing, report "headless", and run more than 0 frames.